When a client holds TLS input that has already been decrypted, the relay loop is told to wake at once even if that side will not be read because the other side is congested. The daemon then spins on the processor. The loop should wake early only when that held input will actually be read.

Today `nextWakeIn` in both `DCClient` and `IRCClient` returns zero whenever `connection.hasPendingInput()` is true. The client cannot know whether the relay will read it on this pass. When the other side is congested, the relay probably leaves that side out of the readable set. So select returns immediately, nothing consumes the held bytes, and the loop repeats. Only the relay knows about congestion, so the decision belongs in `Relay::waitLimit`.

I'll drop the pending-input test from both `nextWakeIn` methods but keep the zero return for a closed link. I'll give each client a `hasPendingInput` accessor and declare it in both headers. In `waitLimit`, the wait becomes zero when there is a backlog, when the IRC side has pending input and `dc` is not congested, or when the DC side has pending input and `irc` is not congested. I considered passing a congestion flag into `nextWakeIn`, but that would make each client aware of its peer, which it otherwise is not.

A test should pin down three cases. First, pending input on one side with the other side congested yields no zero timeout, so it falls back to the timers or no limit. Second, when that congestion clears, the wait is zero. Third, a disconnected link still wakes at once.